Each request chain (delete, chmod, rename, transfer) carries its own copy of the Stop handling, and the copies have drifted apart: some discard a fetched listing at the end of a stop and some do not. Stop should behave the same in every chain and live in one place.

Today DeleteChain's stop empties its lists through clearLists, returns if the chain is not running, records whether a request is still pending in stopping_, and calls end at once if none is. Its finishStop resets stopping_ and abortMark, removes the listing, and ends. ChmodChain and RenameChain repeat this but never remove the listing in finishStop. TransferChain's stop has no work lists to empty. Each chain also holds its own ctx_. I plan to move stop and finishStop into RequestChain as non-virtual methods built on two hooks. The first is dropWork, which empties the lists and does nothing by default. The second is a pure virtual end. The base also takes the ChainContext. This pulls the behaviour together, which a shared free helper would not.

For DeleteChain, clearLists becomes the dropWork override. start, failed and end keep using it, and running() still returns running_. Chmod and Rename now also remove the listing when finishing a stop. That is probably harmless, but it still needs a look. A test should pin down three things. First, stop with nothing pending empties the lists and ends immediately. Second, stop with a request pending sets stopping() and does not end. Third, finishStop clears stopping_ and abortMark, removes the listing, and ends.